The GL listing (/gllist) can come back unbalanced when it is taken while other users are adding, replacing or deleting multi-line vouchers. Summed across every account and currency, the debits and credits of the journals disagree. The trial balance data and the voucher list already show each voucher whole. The GL listing, and statements that read the ledger over several windows, should do the same: each should reflect one state of the books, never half of a voucher. Otherwise users see listings that do not add up.

The concurrency test runs writers that keep adding, replacing and deleting multi-line vouchers. Meanwhile it polls /gldata for a trial balance and /voucherlist for recent vouchers, and it checks that each one balances. /gllist is not checked. The listing's ListWalk::run first computes retained brought-forward figures and then opens GLMAST and walks account by account. Each table access holds its own guard, but nothing spans the whole walk. So a writer can commit between the brought-forward step and the account lines, or between two accounts. Then one side of a voucher appears and the other does not. Statement downloads have the same shape because they read the ledger for several windows in turn.

My fix is to take the existing read guard from the atomic-write header around the whole of ListWalk::run, and in statementDownload around generation. That way the whole read sees the ledger between two writes. I prefer this to locking each table access more tightly, because the problem is consistency across many reads and not within any one of them. Retrying until the totals balance would hide the race without removing it. Making the writers finer-grained does not help either. I still need to check that nothing inside run or generate takes the guard in a way that could deadlock against a writer.

For the test, each pass also requests /gllist up to 2024-12-31. It sums dr and cr over every account's journals, across all currencies, and counts a pass as unbalanced when the absolute values differ. Comparing absolute values should cover the case where credits come back signed. The test expects zero unbalanced listings alongside the existing checks.